The host tool offers no command-line way to drive the simulator's simulated phone. Today the only way to script a phone-side check against the simulated device is to talk to the control socket by hand. We want a `phone` command with actions to scan, connect, pair, read, write, subscribe, list received notifications, show state and disconnect. Each action should wait for the phone to finish, up to a timeout, and print the reply. BLE behaviour could then be exercised from a shell or a test script.

Today main builds a CLI11 app with subcommands such as info, backup, board, net and daemon. After parsing, it dispatches to whichever one was parsed. The board subcommand already has a `--control` option bound to the shared `control` string, pointing at the simulator's control socket. On the simulator side, Radio::phone_command already accepts JSON actions for the phone. Nothing on the command line reaches it, so the gap is purely in the host tool.

I'll add a `phone` subcommand that requires exactly one nested action. It reuses the same `--control` variable so the default socket matches board, and adds a `--timeout` whose default is 30 seconds. I'll build the nine actions in a loop over name/help pairs rather than nine hand-written blocks. Read, write, subscribe and received get a required positional UUID, and write also gets a required hex string. Each action's callback records its name into a PhoneCommand. After parsing, main calls run_phone(control, request), declared in the header with that struct. The actual socket work, following pending replies until done and printing hex for read and received, goes there.

The callback captures `phone_request` by reference. That works only because the object lives for all of main. `action_name` is copied so it outlives the loop iteration. Separately, in Radio::phone_command, a stale phone_error_ could make a new procedure look failed. So I'll clear it at the start of every action except the read-only ones (received, value, services). Tests should check that each action parses with its required arguments, and that write without hex is rejected. They should also check that an error from one procedure doesn't leak into the next.